The end-to-end tests that drive windows through the X test session are flaky on a loaded machine. Giving a window the focus is fire-and-forget. If the window is not mapped yet, the request is quietly refused, and keys typed next go nowhere. Tests also cannot wait for a closed window to disappear, so the next test may pick up the old one. The wanted behaviour: focusing waits until the server really reports the focus on the window or on a child of it. If it never arrives, the test fails and says where the focus went instead. Tests can also wait for a titled window to go away. Waits should be generous, because they end as soon as the event arrives.

Today `X11Session::focus` raises the window, calls `XSetInputFocus` with `RevertToPointerRoot`, syncs, and returns nothing. Nothing checks that the focus landed. If the window is not mapped yet, the server answers BadMatch. The session's error handler swallows that, so the call looks as if it worked. The XTest keys typed afterwards go to whatever has the focus, and a test waiting for a pixel change then times out with no clue why. On an idle machine the window is usually mapped in time, which is why this only bites under load.

I want `focus` to loop until the server itself reports the focus where I asked. On each pass I check whether the window is viewable through `XGetWindowAttributes` and `map_state`. Only then do I raise it and set the focus. I sync either way, then read `XGetInputFocus`. I keep re-asking rather than asking once and then polling, because a request refused while unmapped is simply gone. Nothing in the server will give it back later. The check must accept a descendant too: SDL may hand the focus to a child of its top-level window. So I walk up with `XQueryTree` from the focused window until I reach the wanted one, or stop at the root, `None` or `PointerRoot`.

On failure `focus` returns false and sets `error_` to say where the focus actually is. That covers no window, `PointerRoot`, or another window given in hex. It also says whether the target was viewable at the last look, so a failing test explains itself. If there is no connection it fails with an error instead of returning silently. The header comment on `error()` has to say it now also covers the last focus wait.

Alongside this I add `waitForNoWindow`, which mirrors `waitForWindow` but succeeds once no window with the title is found. A fixture that opens and closes its own window can call it in teardown. Otherwise the next test may find the closing window and wait until the timeout for a focus it can't get. Both waits share one poll period instead of a repeated literal 20 ms. A single patience constant in the header becomes the default timeout for all three waits. It can be large, 30 seconds, because every wait returns as soon as its condition holds.

Callers change to match. The game test drops its explicit 20000 ms timeout. It asserts on `focus()` through a helper that looks the window up again first, since the renderer may recreate it. It also replaces a fixed 300 ms sleep after `requestClose` with ordering: the key typed after the request proves the request was handled. The controller test asserts on focus and waits for its window to go in `TearDown`. The icon test polls until the icon property appears, since the program sets it from its own connection after mapping.

Edge cases: `XGetWindowAttributes` on a window that has been destroyed fails, which counts as not viewable, so the loop keeps retrying until the deadline rather than crashing. `XQueryTree` failing mid-walk returns false. What the tests should pin down: keys typed right after `focus` returns true reach the window, and a missing focus produces a readable error rather than a later pixel timeout.